Lightmaps and mesh vertex light come out dim and flat. Light is clipped at 255 before the overbright division, so only a small slice of each stored byte is ever used. Bright spots are also clipped one channel at a time, which turns strongly coloured lights pale or shifts their hue. Stored light should span the whole byte range. Light that is still too bright should keep its colour instead of washing out. The point, sun and surface light strengths should then be re-tuned so maps look as bright as mappers expect.

Today `toByte` clamps each channel of the computed light to 0–255 and only then divides by `kDefaultOverbright`. The game multiplies by that factor again at load, so the largest value ever written is 255 divided by the overbright factor. The rest of the byte is wasted, which costs precision, and anything brighter than 255 in computed units is flattened. The clamp also runs on each channel on its own. A warm light that saturates red keeps climbing in green and blue until all three hit the ceiling, so the result drifts towards white.

I want one routine that takes the whole colour. It divides by the overbright factor first, drops negatives, and if the largest channel is over 255 it scales all three by the same amount, so the ratios between them survive. A final per-channel min with 255 after rounding guards the edge where the top channel is exactly 255 and the +0.5 would push it over. Both `lightSurface`'s `put` and the mesh loop in `lightMeshes` write three bytes from one `Vec3`, so handing the routine the destination pointer fits both and removes the duplicated per-channel code. I prefer this to keeping a scalar `toByte` with a wider clamp, because a scalar function cannot see the other channels and so cannot keep the hue.

Since the stored range now reaches much higher, I am re-tuning the light strengths. `kPointScale` goes from 5400 to 12000, `kSunScale` from 1.5 to 3.0, and the surface-light area constant `kAreaPerUnit` from 35000 to 22000, which probably gives brighter results throughout; I should check this visually on a real map. The placed-model test compares stored bytes against the ambient. Its threshold drops to 8, above the 4 that an ambient of 16 stores at overbright 4. It should keep asserting that equal channels stay equal. A unit test that feeds in an over-bright coloured light and checks the channel ratios after scaling would pin down the new behaviour.